An audio source that plays through an attached output has no way to ask how far that output has got in playing its sound. A player that needs the audio clock, for example to keep video in step with audio, has nothing to query. Sources should report the frames their output has played, or -1 when there is no output or the output cannot tell. Subclasses that deliver blocks with their own timing also need a way to hand a block to the output.

Today TKzAudioSourceWithOutput::OutputSound calls the base OutputSound and then, under FOutputLock, rewinds the stream and calls FAudioOutput->PlayAudio with FMonitorGUID, audio index 0, AllowDropTracks(), the current KzMGetTickCountSinceStart() as start time and GetTrackMSec(...) as duration. Both the start time and the duration are fixed inside that call. A subclass that already knows its own timestamp or length has no way to pass it, and nobody can read back what the output has played. So I am splitting the locked play step into a protected PlayOnOutput that takes StartTime and Duration as parameters. OutputSound keeps the old behaviour by passing the tick count and the track length.

For the position, the base output class gets a virtual GetPosition that returns -1. The concrete output already has a GetPosition, which now overrides it. The source's OutputPosition takes FOutputLock, because FAudioOutput can be cleared by Notification or AudioOutputGone from another thread, and returns -1 when there is no output. The lock is mutable, so the method can be const. The FFmpeg engine wrapper should also forward its play-position callback so that the position can reach it; I am wiring that here as well. Tests should check that OutputPosition returns -1 with no output and with a base output. They should check that it returns the concrete output's count for FMonitorGUID, index 0, once blocks have been played. They should also check that OutputSound still delivers with the tick-count start time.